In live mode the display thread polls the link's ring every millisecond and handles a frame only once more than 360 bytes are waiting. That costs constant wake-ups. It also holds each frame back until part of the next one has arrived, so the display lags the line. Live frames should be processed as soon as their last byte is in, without busy polling. Stopping the program or switching source must still end any wait at once.

Today the live branch of DisplayThread::Turn checks whether link_->RingCount() is above LIVE_FRAME_THRESHOLD (360). If it is, it calls ProcessNextFrame, and then it always calls SleepMs(1). The threshold is meant to guarantee a whole frame plus slack, but it is blind to where the frame actually starts. A frame sitting fully at the head of the ring waits for bytes of the next one. The link now lets a reader block on a byte count with WaitForRingCount, and it cancels waits through CancelRingWaits. So I want to work out the exact count the next frame needs and sleep on that. I peek up to two frame sizes from the ring, look for the FRAME_SYNC1/FRAME_SYNC2 pair, and need the pair's offset plus FRAME_WIRE_SIZE. If there is no pair, the last peeked byte may start one, so I need n−1 plus a frame. With an empty ring that gives exactly one frame.

The wait is capped at LIVE_WAIT_MS so that log flush requests still go out while the line is silent. After the wait I recheck that the source is still live and that we are not stopping. Stop must also call link_->CancelRingWaits() after halting the sources, otherwise join could wait the full timeout. A null link_ just sleeps. A test should pin down LiveFrameNeed for sync at offset 0, sync further in, no sync, a trailing lone FRAME_SYNC1 byte, and n of 0 or 1.